Today the program always keeps its "config" and ".base" files next to the executable. That suits a build folder or an unpacked copy. An installed copy lives in a system bin/ folder that the user usually cannot write to, so saving fails. When the program is installed (a bin/ with its metainfo under the neighbouring share/), its files should go to the user's data folder: $XDG_DATA_HOME/quillet-tester/, or ~/.local/share/quillet-tester/ when that variable is unusable. Portable copies should keep today's behaviour. The window and the command line should agree on the folder.

Right now ExeDir() is the only notion of "where files live". The window's constructor defaults its baseDir to it, and the command-line tools presumably use the current folder. That works for a build tree. It breaks once the binary sits under /usr/bin or /usr/local/bin, because there the executable's folder is not writable and files do not belong there anyway. I need a rule that tells an installed copy from a portable one. The most reliable marker is the installed layout itself: the executable's folder is named "bin", and ../share/metainfo/ holds our metainfo file named after kAppId. A bin/ without that file (say /opt/something/bin holding an unrelated copy) stays portable, and so does a build folder even when XDG_DATA_HOME is set.

I'll keep the decision in a pure function, ChooseDataDir, that takes the exe dir, the portable fallback and the two environment values as arguments. Tests can then drive it with a temporary tree and fake environments without touching the real home. It must make nothing on disk. DataDir() wraps it with the real ExeDir() and getenv, and only then creates the folder. Only an absolute XDG_DATA_HOME counts, per the base-directory rules; an empty or relative value falls back to HOME/.local/share. If HOME is missing or not absolute, I fall back to the passwd entry via getpwuid. If that also yields nothing, I throw an Error rather than writing somewhere odd. Trailing separators must be normalised, so that "/xdg/" and "/xdg" give the same result.

For creation, I walk the path component by component and mkdir each missing one with mode 0700, as the spec asks for new data directories. EEXIST is fine, and any other errno becomes ThrowFileError naming that component. Afterwards I check that the result really is a directory, so a plain file sitting at that path gives ENOTDIR instead of later confusing failures. std::filesystem::create_directories would not let me set the mode on each level, which is why I do the loop by hand.

Elsewhere, TForm1 loses its ExeDir() default so callers must pass DataDir() or a test folder. The CLI gets a helper that picks DataDir() when no folder option is given, plus help text explaining the default. The header documents ChooseDataDir and DataDir, and the UI probably gains a "where are my files" entry. The tests should pin down the following: a build folder stays portable with and without XDG; a bin/ without metainfo stays portable; an installed copy uses XDG, with or without a trailing slash; an unset, empty or relative XDG falls back to home; /usr/local/bin behaves like /usr/bin; the CLI's "./" portable folder is used when portable and ignored when installed; and choosing creates no folders.